Today, a reverse DNS lookup on the async socket calls the system resolver on the caller's thread. When the resolver is slow or times out, the event loop freezes and the window stops responding. I want the address-to-name lookup to run in the background the way a forward name lookup already does, with the result still delivered later from the loop. The socket must also still be alive when that result is delivered.

Right now ReverseDnsLookup parses the address with inet_pton and calls getnameinfo with NI_NAMEREQD inline. It only defers the callback through Later. The comment claims the lookup is quick, but getnameinfo can wait on a slow or absent resolver, and the whole loop blocks while it does. The fix is to do what ResolveHostAsync does: run the work on a detached thread and post the answer back through the relay of the calling thread with a queued invokeMethod. I'll add ResolveAddressAsync next to it. It reports 10022 for a bad address and 11001 for not found, the same numbers as WSAEINVAL and WSAHOST_NOT_FOUND.

Once the callback comes from another thread's timeline, the socket may be destroyed before it runs. So I capture a weak_ptr to alive_ and bail out if it has expired. I also keep the generation check, so a newer lookup supersedes an older one. An exception from TriggerDnsLookupDone would now escape from inside a queued Qt call, so I catch it and route it to BackgroundException. The test should check that the done event has not fired right after the call, then wait for it, and check that DnsResult is non-empty exactly when the error is 0.